Forms need to work properly on a window whose scale is above 1. A form's client size and the areas it repaints should stay in logical units. Its backing bitmap, the changed areas it presents, and the whole-screen picture should be in device pixels, and its controls should draw at the window's scale. The headless backend should reject scales it cannot support, such as 0 or 4. A command line that ends in a bare `--scale` with no value should print the usage text.

Canvas-level scaling is already covered by tests: `Pixel` reads the first device pixel of a logical one and clips in logical coordinates. Nothing yet pins down the form layer. I want a test in which a `HeadlessBackend` is set to scale 2 and a `TForm` with a 50×40 client is attached to it. Then `Scale()` should report 2, `ClientWidth` and `ClientHeight` should stay 50 and 40, and `ClientBitmap().Width()` should be 100. After `SetClientWidth(60)`, the bitmap has to follow to 120, so a resize must rebuild the backing store at device size.

The repaint path is the subtle part. An invalidated area arrives in logical units and may run past the client, like {10, 5, 20, 500}. It has to be clipped to the logical client first and then multiplied up. What `TakeChanged` then reports is {20, 10, 40, 80}, not a device rect of the unclipped height. Before the invalidation I drain any pending changes with `RepaintDirty` and `TakeChanged`, so the check sees only this one area. The backend's scale setter should throw `std::invalid_argument` for 0 and for 4, and I probably want to check the full accepted range in the setter itself.

The screen image has to follow the same rule. Its width is twice `ScreenRect().Width()`, and a window's pixels appear at twice its logical `Left` and `Top`. The scaled demo test can compare a screen pixel against the window image to pin that down. Separately, the option parser only checks `i != argc - 1`. So a trailing `--scale` with no value probably slips through as the final argument, and I'll reject that case with the usage text.